When the scan job builds the mail-offset index of an mbox file on a worker thread, the progress notifications for the window go out from that worker. The window object they reach is only meant to be touched on the UI thread. Each progress message should instead run on the UI thread, and the worker should wait for it to finish before carrying on. That way the UI sees every step, in order, on its own thread. A test should show that a build on a worker delivers the full, unchanged sequence of notifications, all on the UI thread.

Today BuildMboxIndex probably calls the notify target in m_hNotifyWnd directly from whichever thread runs it. That is harmless when the UI thread builds the index. The scan job, though, runs it on a worker, so OnMessage on a UI object runs concurrently with the real UI thread. The cause is the direct call. Nothing in the progress path checks which thread it is on, or hands the call to the thread that owns the target.

I want the progress path to marshal each message through the UI-thread dispatch hook: queue a wake function and block until the UI thread has run it. Posting without waiting is the other route the code suggests, but I reject it. The target returns an LRESULT the caller may use. An asynchronous post would also let messages arrive after the build ends, or after the file or target is gone, and would leave their order to the queue. A blocking hand-off keeps the semantics of a direct send. If the caller is already on the UI thread, or no hook is installed, the call has to stay direct, or the thread would wait on itself. I still need to check how the dispatch helper tells these cases apart, and whether other progress senders in the mbox code need the same routing.

The test should act like the scan job. It installs a hook that pushes wake functions into a queue, runs BuildMboxIndex on a std::thread over 3000 small mails, and drains the queue on the test thread until the worker reports done. It then checks three things: 3001 offsets, exactly 1002 messages (the range, then 0, 1 through 999, and 1000), and that every recorded thread id equals the test thread's. That count confirms that the hand-off delivers the expected number of messages, though not that none is dropped while another is duplicated. The hook must be uninstalled afterwards so other tests keep direct delivery.